The peer can already print its chat, notices, members and boxes as JSON objects when started with --json. File transfers, though, still print only text: "progress: " lines and a closing "transfer: " line that scripts have to take apart. Under --json, transfer progress and the end of a transfer or offer should also arrive as JSON events. Progress should say which file, which chunk and the percentage. The end should give the result, the path when it is done, and the told text when it failed. Text output without --json must stay exactly as it is.

Today TransferReport writes everything through PeerOutput::Print as text. OpenProgress prints the file line and ignores the chunk count it is given. ShowProgress is throttled by sinceShown_ against PROGRESS_GAP_MS and formats "chunk/chunks percent%". End picks among five outcomes and prints "done PATH", "not saved", "given up", "ended", or the last told text. Separately, Told prints the told text for an offer or a refused offer. A JSON consumer would have to parse all of these strings, and it has no way to tell a failure's text from a result word.

I want one place that knows the end of a transfer. It should take a result keyword (done, not_saved, given_up, ended, failed), a path and the told text, and render either form from them. I could add a parallel JSON branch at each of the five End branches and in Told. That would let the two outputs drift apart. With the keyword in one place, text mode is derived from it: failed prints the told text as before, done appends the path, and the other keywords have their underscores turned into spaces. That turns not_saved and given_up back into "not saved" and "given up", so the text stays identical. JSON mode builds a "transfer" event with result, a path that is null unless done, and a text that is null unless failed. Having both keys always present keeps the event's shape fixed for consumers. I'll use JsonObject from peer_json.h and PeerOutput::PrintLine, the same way the other --json output probably does.

For progress, each JSON event should name the file. So OpenProgress has to store the file line in a member, and it now uses the chunk count. In JSON mode it emits an opening event at chunk 0 of chunks, 0%, by going through ShowProgress. That means the opening event also passes through the same throttle check, which needs a look to be sure it is not dropped. The percent is rounded to a whole number by adding 0.5 before truncating, which matches what %.0f shows in text except at exact halves, where %.0f rounds to the even number. The JSON branch still has to call CheckEnd before it returns, just as the text path does afterwards.

TransferReport needs to learn about JSON mode. I'll give it a constructor flag that defaults to false, so existing constructions keep producing text. Whoever builds it for the peer must pass the --json option, and that call site still needs updating. The header comment should mention the events, and std::replace needs <algorithm>. The JSON documentation for the peer probably wants a section on the progress and transfer events.

Tests should check several things. Text output must be byte-for-byte unchanged for every outcome, including a refused offer. The JSON transfer event must carry the right result with null path and text where they don't apply. Progress events must carry the file from OpenProgress, the chunk numbers and the rounded percent, starting from a chunk-0 event.